The benchmark report for the demo books cannot be trusted where it matters most. The peak memory column can show the parent process's peak, from when it built the demo books, instead of the measured run's own peak. So "peak memory flat" cannot really be checked. The report also gives only the best-run ratio against the floor, not the median one. The 2x floor check prints only the failures, so a clean pass looks the same as output that is missing. The growth verdict wording is also unclear. I want every aim to print an explicit verdict for every measurement.

Right now `peakKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. On Linux the maximum resident size survives fork and exec. The measuring child is started from the parent that built the demo books, so it reports the parent's high-water mark whenever that is larger than its own. That makes the "peak MB" column useless for the "peak memory flat" aim. The small runs look exactly as heavy as whatever the builder reached.

I want the process's own high-water mark, and the kernel keeps that in `/proc/self/status` as the `VmHWM:` line, in kB. That field is reset on exec, so it belongs to the measured program alone. I'll read the file with `QFile` and find the line starting with `VmHWM:`. I'll trim what follows the label, take its first token, and convert it with `toLong`. The units stay kB, the same as `ru_maxrss` on Linux, so whatever converts this to MB probably keeps working, though I should check that. If the file can't be opened, or the line is missing, I return -1 and don't pretend with a zero. This drops the `<sys/resource.h>` include and ties the code to Linux procfs. That is acceptable here, since the bug itself only bites on Linux and the `getrusage` caveat belongs in a comment so nobody "simplifies" it back. A fork-free way of launching the child would be more invasive than just reading the right counter.

In `tabela` the ratio column divides `run_best` by `floor_best`. Best-of-N is noisy in a different way than the median, so I'll add a second ratio, `run_median` over `floor_median`. It goes right after the existing ratio, under a "(median)" header eight wide. That means both the header format and the row format grow from ten to eleven placeholders. The new `.arg` calls have to go in the same position in both, or every later column shifts.

`dentroDoPiso` currently loops over a list and prints only when the ratio is above 2. When nothing fails it prints nothing, and a reader can't tell a pass from a step that never ran. I'll change it to take a single `Medida` and always print a line. The line holds the scale, the zero-padded month, the ratio to two decimals, and "within 2x" or "MISSED". Pass means a ratio of 2 or less, so 2.00 exactly still counts as a pass. The old `nome` argument ("large" or empty) was awkward. The scale is now the label, with "books" after it. At the call site, instead of calling it on `doMes` and `doTamanho` separately, I'll iterate the `medidas` map through a structured binding. Each measurement is then reported once, even if it sits in both lists. The order will follow the map's key order. I should check that `medidas` really holds every measurement those two lists held.

In `crescimento`, the failure text "FASTER than the rows" reads almost like praise. I'll change it to "MISSED: faster than 1.5x the rows" so it lines up with the new floor verdicts. The condition `tempo <= limite` itself stays the same.

A test should pin down a few things. In a child started by fork and exec from a heavy parent, `peakKb` has to report a value near the child's own footprint, not the parent's. It should return -1 when the status line is missing. The table's header and rows have to produce the same number of columns, with the median ratio right. The floor verdict line should print for every measurement, with 2.00 treated as "within 2x".